Preset recalls and stores still talk to the camera directly from the window, so a slow camera can hold up the interface. Callers such as the remote control cannot learn whether a store or recall actually went through, and "stored" can be announced for a store that never happened. A few rough edges come with this. A first start lights preset 1 although nothing was chosen. Clearing a camera memory wipes it without asking, possibly on another camera by the time it runs. "Rename" is offered for camera memories, which have no name. Preset work should run per camera, report its real outcome, and fix these.

Today the preset group drives the camera itself. presetStored calls presetStoreOn synchronously and emits sig_presetNotStored or updates the tooltip right away. bankPresetRecall calls presetRecallOn with PresetSend::Now for Global and Queued for ePTZ. cameraPresetRecall sends through the same path, and globalPresetStore snapshots on the calling thread. presetSet then emits sig_presetStored on a boolean, and presetStoreInBank emits it too. The remote side has no way to hear back later; it only gets an immediate true or false. Now that each camera has its own operations object with a worker, all of this should go through CameraOperations::of(device) instead.

Store becomes asynchronous. presetStored turns void and takes an Outcome callback. It hands the work to presetStore on the camera's operations. When the reason string comes back empty, it updates the tooltip for the shown bank and emits sig_presetStored; otherwise it emits sig_presetNotStored with that reason. The done callback then fires with the result. That makes the callback the only place sig_presetStored is emitted, so presetSet and presetStoreInBank stop emitting it themselves. Otherwise a failed store would still be announced. presetStoreInBank can only refuse up front, when the device is not open. It lights the button only once the store really succeeded and only if that bank is shown. globalPresetStore runs the snapshot as a job on the worker. It captures zoomSpeed on the window side before handing over, rather than reading the device field from the worker.

Recall gets the same shape. presetRecallInBank wraps done so that sig_presetRecalled fires from the outcome. Camera memories still answer at once through cameraPresetRecall, which now queues via the operations' presetRecall. bankPresetRecall checks presetAvailable itself and returns false for an empty slot before anything is sent. Its tricky part is the return value. An ePTZ recall finishes inside presetRecall, so its result is known before returning; a Global one has only started. I keep a shared bool that starts at true and is overwritten by the callback. ePTZ thus returns its real result, and Global returns true meaning "started". The header comment has to say that done can come before the return. The Global exposure-mode and ePTZ position signals move into the callback unchanged.

Clearing a camera memory is irreversible, so it asks first. presetCameraClearAsk names the camera and its slot. The dialog can outlive the selection or the device, so I hold the device in a QPointer. I send visca_mem_reset through the operations' valueSet only if it still exists and is still the current device. Rename in the context menu is disabled when the shown bank is Camera.

On restore, the old code lit a clamped index even when no key had ever been saved, so a fresh start lit the first button. I only act when indexSelectedKey is present. I then go through presetButtonShowRecalled, which probably lights it only if the slot still holds something, as the comment intends. That needs a look.

Tests should pin down several cases. A store the camera refuses emits sig_presetNotStored, not sig_presetStored, and calls done with false. presetStoreInBank on a closed device returns false. An ePTZ recall calls done before returning and returns its result. An unavailable Global slot returns false without sending. Fresh settings light no button. A camera clear after the selection changed under the dialog resets nothing.